The data structs in this part of the code name their fields inconsistently. Some structs, such as TrialRecord and TrialScore, already use capitalised field names (Outcomes, Sent, WrongCount). Others, including Preferences, PracticeAudioSettings, CharacterConditions and the controller's private GroupSent and ScoredSince, still use lower camel case. Readers keep having to remember which style each struct follows, and comments that refer to fields such as Preferences::adaptiveSpeed are drifting away from the names in the code. Every data member of these structs should follow the capitalised convention, and the comments should cite the new names, with no change in behaviour.

The trial controller header already sits between two styles. Its trial records and scores are read through capitalised members, for example trial.Outcomes, outcome.Sent and score.WrongCount. Its own private structs use lower camel case: GroupSent has material, pitchHz, speedCpm, groupLength, numerals, replays, characterEnds, wave, plan and soundSeed, and ScoredSince has drillId, whenMs, sent and outcomes. Preferences, PracticeAudioSettings and CharacterConditions are lower camel case too. So SignalsOf reads c.fadingDb next to sentSignals[i].FadingDb, which shows the mix plainly.

There is no bug here. The need is consistency: plain data members should be capitalised throughout, and the code should stop mixing the two styles. I am renaming the fields rather than adding accessors or aliases, because these are simple aggregates. Wrappers would only hide the inconsistency, and they would add surface area that nothing needs.

In this header I rename the GroupSent and ScoredSince members and update the two public accessors, Plan() and SoundSeed(), to read groupSent_.Plan and groupSent_.SoundSeed. One subtlety is that GroupSent then has members called Plan and SoundSeed while TrialController has member functions with the same names. That is fine in C++, because the struct's members live in their own scope. Inside GroupSent, the member named Wave of type WaveOptions and the one named Plan of type KeyingPlan do not clash with any type names either. The comments that point to Preferences::adaptiveSpeed, confusions and session must change to AdaptiveSpeed, Confusions and Session, so that they keep naming real fields. I should also check that Preferences really has a Confusions field under that spelling.

Beyond this header, every use site has to follow. In the controller source this means SignalsOf, Enter's reads of preferences_.ExtendedSigns, AdaptiveSpeed and PauseAfterAnswer, and AdaptSpeed's AdaptiveStepCpm. The Preferences and PracticeAudioSettings definitions and their comments change, and so do CharacterConditions' Sounded, FadingDb and SnrDb, plus the Initial member reached through RangeOf. Any code that serialises preferences by name needs a look. If keys are derived from member names somewhere, stored settings could silently fall back to defaults. The persisted keys should stay as they are, and only the C++ identifiers should change. Aggregate initialisers that use designated fields also need updating, which the compiler will flag.

Since the behaviour should not change, the existing tests are the check. They need mechanical renames wherever they touch these fields, and otherwise they should pass unchanged. One test worth pinning down is that a preferences file written before the rename still loads the same values, including pauseAfterAnswer, recordHistory, material and materialPosition. Another is that Plan() and SoundSeed() still return what the last group was built from, so that Hear Again replays the same noise.